When mail is sent over sessions kept by the connection cache, each message costs two round trips. The client sends the end of data, waits for its reply, and only then sends the next message's envelope and DATA. The server already pipelines, and RFC 2920 allows a new group to start after the end of data, so a busy batch on a slow link spends about twice the time it needs. I want cached sessions to send the next message's envelope while the previous message's data reply is still on its way. Every message must still be settled correctly, including when that reply never arrives.

Today a slot carries one transaction, `slot->txn`. Once its data is sent, the slot sits in `SMTP_AWAIT_MESSAGE` until the reply comes. Then `settleMessage` records the outcome through `outcome(slot)`, names the recipients that were not reached, frees the text and calls `limits->settled`. After that the slot reaches `SMTP_NEXT_MESSAGE`, and `continueSession` chains the batch's next message with RSET or MAIL FROM. So nothing for the next message leaves before the previous data reply has been read. That wait is the extra round trip.

I want the slot to keep a second transaction, the held one, while the next message goes out behind it. Settling therefore has to work on a transaction, not a slot. I'll make `outcome` take a transaction, turn the body of `settleMessage` into `settleTransaction(SmtpTransaction*, limits)`, and keep `settleMessage` as a thin wrapper over `&slot->txn`. A new `settleHeld` settles `slot->held` once its state says it is answered. When `finishing` is true it also settles a message still waiting, after `smtpHeldUnanswered` has marked it uncertain with "the connection ended after ". It then clears `held` and resets `holding` to `SMTP_HELD_NONE`. `finishSlot` calls it before settling the current message, so the held one is always settled first and in batch order.

The pipelining step itself, `pipelineNext`, runs in `runCycle` when a slot is in `SMTP_AWAIT_MESSAGE`. It acts only when `engine.lease` is set, meaning the connection cache. It also needs `smtpCanPipelineNext` to agree and the next message to be chainable by `smtpCanChain`. I could have put this in `continueSession`, but that only runs after the reply. Applying it to every session would change how a batch's own sessions talk, and the cache's sessions are the ones meant to carry mail quickly, so I keep the limit. To find the next message I need `nextToBegin`, which skips messages whose relay is unreachable. It has to move above its new caller. Small writes must not sit behind Nagle waiting for the text's acknowledgement, so I set TCP_NODELAY once per connection through a new `netSetNoDelay` and remember it in `conn.noDelay`.

Copying `txn` into `held` copies the due-queue pointer too. Two transactions must not own that one buffer. The held copy gets `due = nullptr` and zero counts, and the live transaction keeps the queue. The held message's reply is read by the dialogue as its own state, `SMTP_AWAIT_PREVIOUS_MESSAGE`, not through the queue. After the copy, `startMessage` begins the next message with `std::max(0, retries)`, and I advance `engine.next` and `conn.carried`, set MAIL FROM and restart `stepMs`.

In `runCycle` ordering matters. `settleHeld` runs before `SMTP_NEXT_MESSAGE` is handled, so an answered held message is settled before the one after it continues. A finishing slot now hits `continue`, so a slot that just ended is never pipelined. After the finish check I call `settleHeld` again, then try pipelining. The dialogue side has to handle the held reply. A 2xx accepts it, and a 4xx or 5xx refusal leaves the session usable. Silence or a malformed reply leaves the held message uncertain and retries the current one on a new connection, with its own explanation. `smtpRetry` must also mark a waiting held message unanswered.

Tests should cover these cases. Two messages on a cached pipelining session go out with the second MAIL FROM before the first data reply, and both are settled in order. A refused first message still lets the second be delivered. A connection dropped while the first message is held leaves it uncertain, not failed, and retries the second message. Sessions outside the cache never pipeline. The due queue is freed exactly once.